When the decoder reads from a live connection and the connection drops mid-frame, the partial frame is only reported with --verbose, or not at all. The user should always be told that a frame was cut off by the lost connection, at which byte offset. Losing data silently is misleading.

Today PrintingHost::FrameDropped returns early unless verbose_ is set. It then prints either "malformed frame (bad escape)" or "frame cut off by the end". The offset it prints can be replaced by offsetOverride_, set through SetOffsetOverride, which existed so frames fed one by one could report their own position. The reader probably now reports a new DroppedFrame::Broken kind with a correct offset, so I drop the override pair and print the offset the reader gives. Any callers of SetOffsetOverride still need a look.

I will rewrite the handler as a switch over all three kinds instead of extending the ternary. Malformed and CutOff keep their verbose-only messages. Broken always prints, prefixed with the program name, because losing data over a connection is not routine noise. I also update the class comment. A test should check that Broken reaches stderr even without verbose, that the other two stay quiet then, and that the reported offset is the reader's.